When the service shuts down, it posts a final status to every client process, but nothing waits for those deliveries to finish. Each client's queue may still be holding the status, or its serving thread may be in the middle of the call into the client, while the service is already tearing down. Clients can then miss hearing that the service is ending. The wanted behaviour is that, at the end, the service can wait for a bounded time until every live client's queue has drained and no call is in flight. It should be told whether that succeeded or timed out.

Each client process has a ClientQueue. A dedicated thread in Serve pops an item under mutex_, releases the lock, runs item.call(), and then clears the call. The registry behind Queues() holds each queue weakly, keyed by process. Nothing can currently tell when a queue has finished its work. Looking at items_.empty() alone is not enough, because Serve pops the item before calling it. The queue looks empty while the call into the client is still running, and that is exactly the window in which a shutdown would cut the client off.

I'll add a calling_ flag. Serve sets it under the lock when it pops an item and clears it under the lock after the call and the reset of item.call. When items_ is empty at that point, it notifies a new served_ condition variable. Then WaitServed can wait on served_ with the predicate "items_ empty and not calling_", using wait_for with the timeout. I use a separate condition variable instead of reusing wake_, so that the serving thread's own wakeups stay apart from the waiters.

For the static WaitAllServed, the registry gains Live(). It locks the registry mutex only long enough to copy the strong pointers of queues that still exist. The waiting then happens outside that lock, so queues created or ended meanwhile don't deadlock against it. One overall deadline is spread across the queues with GetTickCount64, and once it has passed, each remaining queue gets zero. I still check every queue instead of stopping at the first failure, so the result is the AND of all of them.

The server's end path probably needs to wait for its notifier first and then spend what is left of the budget here. The unknown-process case (process 0) creates an unregistered queue, so it is not covered by this wait.

Tests should pin down the following cases. A queue that is blocked inside a call reports not served until that call returns. An empty, idle queue returns true at once. A timeout returns false.